When a transcode fails or is stopped, the item's row in the view is refreshed using the model index the item stored when it was first shown. Rows move afterwards, so the wrong row, or a dead one, gets updated. Notifications should reach the item's current row, and only once a view has shown it.

Right now onTranscodeFailed and onStopTranscode read record.modelIdx(), a QModelIndex the record keeps from whenever the view first showed the item. A plain QModelIndex is not persistent, so after inserts, removals or moves it can point at another row or a row that no longer exists. onStopTranscode also passes that stale index to refreshRowsBeside and notify. The record no longer stores the index. It only keeps whether it was shown, and TreeEdits::shownIndexOf resolves the current index through indexOfId, returning an invalid index for items never shown. I'm using that here and not calling indexOfId directly, so items no view has shown stay silent, as before, when the stored index would have been invalid.

Since modelIdx() is gone, every caller has to switch: ItemProbes and requestItemTranscode already do, and any other callers still need a look. A test should move a row after it is shown, fail or stop its transcode, and check that dataChanged names the row's new position. It should also check that an item never shown emits nothing, or only an invalid index.